The simulated controller builds its acknowledgement replies and its low/high byte splits by hand in several source files, and it does so slightly differently each time. Each answer should be built one shared way, so that the frame layout is defined in a single place and the copies cannot drift apart.

Right now psetCommand clears the rundown and the rundown logs. Then it returns a CommandReply frame written out by hand as Acknowledge, the code and six zeros. A similar eight-byte literal, with the block bytes filled in, appears again in the logic and ladder handlers. The command file has its own local acknowledgement helper with optional b2 and b3. The button and service files each define their own low and high byte helpers, and other files mask with 0xFF inline. These are all one frame layout repeated, so I'll move a shared acknowledgement builder and the byte helpers into a common header. Every site will include it and the private copies go away. That's better than promoting the command file's anonymous-namespace helper, because that one can't be seen from the other files.

The shared builder must keep the same defaults: extra bytes of zero, with the code in byte 1 after Acknowledge. The Pset clear path sends only the code, so its frame should come out identical. The logic and ladder paths pass the echoed block and d[2] or k. The existing tests that check ack frames byte for byte should pin this down and must still pass unchanged. It is also worth a check that lowByte and highByte mask just as the old helpers did, including for negative words.